Jobs at 600 dpi and below never get their heap memory in huge pages. Only large-strip 1200-dpi jobs do. On a virtual machine, page faults make up a real share of a short job's time, so smaller jobs pay for far more faults than they need to. Every job should have its reserved job memory asked for in huge pages, and the header comment should say so.

Today KeepJobMemory caps the reservation just below kHeapBlockMax and mallocs a block of that size. It calls AskForHugePages only when the size reaches kHugePagesFrom, 16 MB. The thinking behind that bound was that a huge page's first touch zeroes 2 MB, which would cost a short job more than the faults it saves. That judgement looks wrong for a virtual machine. There a fault costs some 12 µs and a huge page's fault some 0.2 ms, so a 600-dpi job's path list, bands and scratch rows fault far fewer pages when they sit in huge ones. The extra peak is a few megabytes at most.

I'd rather drop the threshold than lower it. Any cutoff would just rebuild the same guess at a smaller size. AskForHugePages already restricts itself to the whole huge pages inside the block, so a block smaller than 2 MB is probably still handled without special care. That is worth a quick look. Once the threshold goes, kHugePagesFrom and its comment go too. The header comment's mention of 1200 dpi needs rewording. A test should confirm that a modest reservation still reaches AskForHugePages, and that a null malloc still returns early.